Whoever reads a state file gets its length from a separate field (a `size` member on the file opened for loading, a `size()` accessor on the save target), even though the file's identity already records its length. So two things describe the same file. The read in `WriteSaveState` takes its length from one, while the checks and the reported result take the identity from repeated `file.identity()` calls. The length that bounds the read should be the one recorded as part of "which file this is". A save should then check, back up and report that same identity, with no second source that could drift.

Today `openForLoad` hands back a `ReadableFile` holding a descriptor, an `Identity`, and a separate `size` copied from the same stat result. `LoadSaveState` and `SaveStateEntries` pass that `size` to `readState`. On the save side, `SaveTarget` has both `identity()` and `size()`, each derived from its `info`. `WriteSaveState` reads with `file.size()`. It then calls `file.identity()` afresh in several places: the through-link comparison of Volume and Index, the `Found` identity when the state has changed since the load, and the backup decision that compares against `options.Loaded->File`. Identity already carries a `Size`, so the separate length is a duplicate. Nothing ties the length used for the read to the identity used for the decisions, apart from both happening to come from the same `info`.

I will drop the extra length fields and read `identity.Size` instead. In `WriteSaveState` I will take the identity once, just after opening, into a local `opened`. The read uses `opened.Size`, and every later comparison and report uses `opened`. A comment will say this is the file as the read sees it. One snapshot makes it plain that the bytes read, the link check, the `Changed` report and the backup choice all describe one file at one moment. That holds whether or not `info` is touched later on some path. I prefer this to keeping `size()` and just calling it consistently: the duplicate field is exactly what lets the two descriptions come apart. It is also why the header comment on `ReadableFile` should now say the length is part of the identity.

Other callers of `ReadableFile::size` or `SaveTarget::size()` elsewhere in the project will stop compiling. I need to find them and switch them to `identity.Size` or `identity().Size`. `openForLoad` now builds the struct from the descriptor and `Identity::Of(in.info)` alone. The behaviour of the through-link path should not change. It still reloads via `LoadSaveState` when the name now reaches the file through a link and either the volume or index differs from the loaded file or the load did not go through a link.

A test should cover a save over a file that changed since the load. The reported `Found` identity should match the file whose bytes were read, including its `Size`. A second case: a save over a different file (different Volume or Index) than the one loaded should still keep a backup. Load and entry listing should still read whole files of varying lengths, including an empty one.